The customize session singleton has no hooks for the rest of the user-toolbar work or for the find-popup lookup. Today it offers only the bar-state load and save delegates. The Toolbars page cannot ask anyone to create a new user toolbar or to float it. The menu bar cannot ask the frame for the popup menu that matches an item fingerprint. These callbacks should exist on the session, empty by default, so the frame and the later user-toolbar code can install them without touching each other.

Right now CUVCustomizeSession holds two UVBarStateDelegate members, m_loadBarState and m_saveBarState. Each is a plain function pointer plus an opaque object pointer, both defaulting to null, so calling code can check for null and skip. The header comment already lists user toolbars' create and float delegates and the find-popup delegate as missing. That is the gap I am filling. I am adding the declarations only, not the behaviour.

I follow the same shape as the existing delegate: a small struct with a function pointer taking void* object first, and an object field. I use that instead of std::function or a virtual interface because it matches what is already here. It also keeps the session default-constructible, and "empty" just means function == nullptr. Creating a toolbar needs several inputs and an output. Rather than a long parameter list with an out-pointer, I use a UVUserToolbarRequest carrying controlId, frame and name, with a toolbar field the callee fills in. It starts null, so a caller can tell that nothing was created. Floating takes the frame and the new toolbar. The find-popup callback maps a DWORD fingerprint to an HMENU and returns null when nothing matches. Its frame sets it on creation, and I note that in the header comment.

Callers of the new delegates still need a look. The Toolbars page should treat a null function or a null toolbar after the call as "nothing to do". The menu bar must handle a null HMENU. A test should pin down that all new delegates start with null function and object, and that the request's toolbar stays null when the create callback leaves it alone.